Deleting an element from a sheet can only ask for confirmation through a modal message box, or not ask at all. So no caller, test or non-interactive run can supply its own answers. Nobody can check that a "no" to the first question leaves the element in place. Nobody can check that declining to delete a table's continuations on other sheets keeps both the table and the continuations. Callers should be able to supply the answers to these questions themselves. The interactive behaviour with real boxes should stay as it is.

Today `CReportSheet::DeleteElement(element, ask)` builds a YES/NO question with `MB_DEFBUTTON2` and calls `AfxMessageBox` directly. It does this twice: once with "Вы действительно желаете удалить выделенный элемент?", and again when a table has continuations found on any sheet. A table's continuations are the `kElemTableMap` elements whose `ContinuedTable()` is the table. The bool only decides whether a box appears. There is no seam for a test to answer, so the "no" paths can't be exercised without showing UI.

I'll add an overload that takes a `zor::IConfirm*` from `platform/ui/outcome.h`. A null pointer means delete without asking. A non-null one is asked each question in turn, and any "no" returns before anything is deleted. The bool version stays for existing callers and forwards to it, using a `BoxConfirm` when `ask` is true, so interactive use keeps its boxes. The header only forward-declares `zor::IConfirm`. Continuations are still removed with `DeleteElement(continuation, false)`, so they are never asked about individually.

The test covers three cases, using a table on one sheet and a fake continuation on a second. With a fixed "no", only the first question is recorded and both elements remain. With "yes", both questions are recorded in order and nothing remains. With no confirm, no question is asked and both are deleted. In every case no message is shown on the way. A `FixedConfirm` records the texts it is asked. I compare them exactly, keeping the existing spelling "другис".